The report tests build their invoices and correction documents by calling the server's sp_sorhozza3 procedure directly for every line. The editor does not add lines that way. It goes through the document store. So these fixtures test a path that real users never take. If the store and the procedure ever disagree on rounding, VAT or line amounts, the report tests would not notice. Both the booked documents and the corrections should get their lines the same way the editor adds them, one line at a time. Headers, booking and totals should stay as they are.

Right now repSzamla and repHelyesbito each have their own loop over the RepSor lines. Each loop issues CALL sp_sorhozza3 with item 'A4-80', name 'Papír', the quantity, the price, the fixed 'I' flag and the VAT code. After that come the optional header UPDATE, sp_szlaosszar and sp_konyveles. Other test fixtures in the project are being moved to docdata::DocumentStore::appendLines. Here I want to do the same, so that the report tests exercise the editor's write path.

Both functions build the same lines, so I'll put one small helper in an anonymous namespace. It will create a DocumentStore, turn each RepSor into a DocumentLine with item A4-80, name Papír, quantity and unitPrice through testDec, and vatCode from afakod. Then it calls appendLines with one line per call. The other fixtures use the same one-at-a-time pattern, and it matches how the editor appends lines. I'll keep item and name hard-coded because the old SQL had them fixed. RepSor's db and ar are numeric, which is why I'm using testDec. Some other fixtures parse text with dec or Decimal::parse. I'm fairly sure the 'I' flag and the empty trailing argument of the procedure call correspond to the store's defaults, but I should check that appendLines treats prices as net the same way 'I' did. Otherwise report totals could shift.

Everything after the lines stays in place: the optional SET update, sp_szlaosszar, booking, and the EXPECT_EQ on sp_konyveles returning 1. The order matters, because the header SET still runs after the lines are added and before totals are recomputed. For correction documents, the lines go onto the copy j that sp_szlamasol makes. The existing report tests are what pins the result down. Their expected totals and VAT breakdowns have to stay the same, which shows the store writes the same line amounts the procedure did.